Exporting a section to CSV or a workbook (--section, --xlsx) from the command line needs firm behaviour when the export cannot be made. This covers a disk that fills or a per-file size limit that is reached, and a --from/--to span that holds no row. In each case the command should exit with code 3 and give a readable reason, such as "File too large" with a hint to free space, or "No row of …". It must leave nothing at the --out path: no half-written file and no leftover temporary file. Otherwise a user gets a truncated file that looks valid, or hidden debris.

Today TestAnalysis::commandLine starts the app with fixed arguments and checks two things: the exit code, and that one line appears on standard output or standard error. Its rows cover argument refusals and a missing input file. None of them writes an output file, so nothing tests how an export fails or what it leaves on disk. I want to test that the export paths refuse cleanly. Whether the app already behaves this way under a size limit still needs a look. Past RLIMIT_FSIZE the process gets SIGXFSZ, which kills it by default, so the app probably has to ignore that signal to see EFBIG and report it with exit code 3.

The simplest way to reproduce a full disk in a test is a file-size limit on the child. I let a row's first argument be "ulimit=BYTES". I strip it off and apply it through QProcess::setChildProcessModifier with setrlimit(RLIMIT_FSIZE), using the same soft and hard value. Rows without it get RLIM_INFINITY. Windows has no such limit, so those rows and the rlimit code sit under Q_OS_WIN guards. Two placeholders keep the rows readable. NEW becomes a path inside a fresh QTemporaryDir, so the output always starts out absent. LONG becomes a generated CSV in a second temporary dir: the first 8 lines of kPull, then line 9 repeated 100,000 times.

There are three size-limit rows. A section export with a 100-byte limit should fail because the header alone is over that, and it should report "could not be written: File too large. Free some space". A workbook export of kPull with a 2000-byte limit should report "(File too large)". The subtle row is the large workbook with an 8,000,000-byte limit. I expect the workbook itself to fit, but a temporary file written on the way not to. The message should still be "could not be written: File too large." The important part is that the temporary file goes away too.

Two more rows need no limit on any platform. They ask for a span that holds no row: --from 4 --to 9 for the section, and --from 3.6 --to 9 for the workbook. Both should exit with 3 and say "No row of". Neither should create an empty file.

The core assertion applies to every row: after the process ends, the output directory must be empty. I check with AllEntries, Hidden and NoDotAndDotDot, so a dot-prefixed temporary or partial file also fails the test. Rows that never write anything pass it trivially, and that is fine. The 30-second wait stays as it is. The LONG file is about 100,000 rows, so it should build quickly. If the app does not yet clean up its temporaries, or dies from SIGXFSZ, these rows will show it.